When `ft817clone cat` is given DIGITS that are not a frequency the radio tunes, it prints a one-line reason and exits 1. Examples are too few digits, or a value outside the FT-817's range. Every other command treats a bad argument value as wrong usage: it names the problem, shows its usage text and exits 2. `cat` should do the same for bad DIGITS. The reason it gives today should stay as the first line, and nothing should be sent or opened. Scripts and users can then tell a mistyped command line from a failed send by the exit code alone.

Right now `readCatArguments` only checks the shape of the command line: missing DIGITS and extra words go through `line.usageError`, and anything else becomes a `CatRequest` holding the device and the raw digit string. The content of DIGITS is judged later in `runCatCommand`. There, `buildCatCommand` runs, then `checkTuned` on the digits parsed with `std::stoul`, and each failure writes "ft817clone cat: <reason>" to stderr and returns 1. That is the same exit code a failed `sendCatCommand` gets, so a caller cannot tell a typo from a serial problem. The cause is simply that the value check sits on the run side of the split, not the reading side.

I'll move both checks into `readCatArguments` and report their failures through `line.usageError`, keeping the existing texts. The "Not sent: at least 5 digits…" fallback stays for an empty `build.reason`, and the "not sent: " prefix stays in front of the `checkTuned` message. With that, these cases print the usage text and exit 2 like any other wrong usage. I could instead keep the checks in `runCatCommand` and call the usage printer from there. But then `runCatCommand` would need the `CommandLine` object, and the rule "reading arguments decides usage errors" would be split across two functions. So `CatRequest` will carry the built `CatCommand` and its `meaning` in place of the digit string. `runCatCommand` then only resolves the device, sends and reports.

The order matters. `checkTuned` parses with `std::stoul`, which throws on text that is not a number. I rely on `buildCatCommand` having rejected such text first, so the tuned check only runs once a command was built. That was the order before too, and I keep it. Defaulting an empty `--port` to `defaultSerialDevice()` stays in `runCatCommand` and behaves the same. The send-failure path still exits 1 with its message and detail, and the success line prints the hex and meaning from the request.

The headless cat test that expected exit 1 and a single stderr line has to change. It should expect exit 2, the reason on the first line of stderr, "Usage: ft817clone cat" somewhere in stderr, and empty stdout. It should run against a missing device, so a port that is never opened is also pinned. The shared wrong-usage table should gain cat cases too: "1234" for the too-few-digits reason, and "99999999" for the out-of-range message. A text like "-1" probably gets caught as an unknown option before any of this runs, so I'd only assert the command prefix there.